The fuzz sweep plays each edited chapter but never checks that a save made at the end loads back. A save the game writes and then refuses is a real bug. Today it would be mis-sorted as a refusal of the edited file, or as a crash. It should be reported as its own failed outcome.

The sweep's child process catches CDRAVException as a refusal and std::bad_alloc as running out of memory. Anything else probably ends up sorted as a crash. The refusal text names files, and the sorter accepts a refusal that names the edited file. If a last save and load were added and the game refused its own save, the message could still name the edited data file, such as _chapter_\magic.drav, and wrongly pass. So the play gets a final save and load. A failure there throws a distinct QuillmereFuzz::SaveNotLoaded. PlayOne catches it and answers with kAnswerSaveNotLoaded followed by the message. The sorting code then needs a SaveNotLoaded outcome. It probably has to check that answer before any file-naming logic, and count it as unacceptable. The header comment's list of outcomes changes to match.

In the test table I pin the exact edge case: a save-not-loaded answer whose message names the edited module file must still sort as Outcome::SaveNotLoaded, not as an accepted refusal.